The pass that counts source files before a run and the walk that processes them each apply their own copy of the rules for which files and sub-folders to take: the mask, hidden entries, "portab.h", the ".bak"/".new" work files, folders reached through links, and folders with ".bak" in their name. If the copies drift, the counted total no longer matches what is actually processed. The "path too long" wording for a folder or file that cannot be read is also chosen separately in several places. I want each rule defined once so the count, the walk and the error messages always agree.

Today WalkFolder skips a listed entry unless it is a file, not hidden and matching the mask, and it then drops "portab.h" (any letter case) and anything IsWorkFile flags, meaning names ending in ".bak" or ".new". For recursion it skips entries that are not directories, are hidden, are symlinks to directories (a link loop would never end), or contain ".bak" in their name. CountFolder repeats the same conditions inline, partly through IsWorkFile and partly spelled out. The two lists currently match, but only by hand. I will replace IsWorkFile with two predicates that take a DirEntry, IsWalkedFile(entry, mask) and IsWalkedFolder(entry), and have both callers use them. The header then needs the filesystem header for DirEntry. I am moving the whole rule, not just the work-file test, because the portab.h and hidden checks are exactly what could drift. The conditions stay the same: "x.bak.c" is still a source, and the folder test still looks for ".bak" anywhere in the name. IsWorkFile probably has no other callers, but I need to search for any before removing it.

The error side follows the same pattern. WalkFolder picks "path too long" or "unable to read the folder" depending on IsNameTooLong, and ProcessFile makes the same choice for a file it cannot open. I will add ReportPathError, which takes the errno, swaps in the too-long wording when it applies, and goes through ReportFileError. ProcessFile currently calls PrintError, so routing it through ReportFileError probably means the file-error hook now hears about unopenable files too. I still need to check how PrintError behaves before I count on that.

Tests should pin down that the count equals the number of files the walk processes for a tree that contains hidden files, "PORTAB.H", "a.bak", "a.NEW", "x.bak.c", a symlinked folder and a folder named "old.bak". They should also cover an overlong path, which must be reported as too long for both a folder and a file.